The track writer, which builds test and fuzz seed streams, cannot produce real records for placed objects (type 4) or trees (type 11). It also cannot write a pot outline in either the 252+ form or the older form. Seeds currently pad a placed object with one bare word, and there are no tree seeds at all, so the world readers for these classes are never exercised on realistic data. I want the writer to emit proper placed-object, tree and pot-outline bytes so the fuzzer and the unit tests can cover these readers.

Right now the header in this file declares writers for pits, sections and roads. The seed generator stands in for a placed object with a single f.WriteInt(65536). That matched a fuzz harness whose placed-object and tree classes only read one word. Now that those classes read their own records, the seeds need the real layout. A placed object is four floats (heading, pitch, roll, height), a flags word, two variant bytes, a signed object index with -1 meaning none, an index byte and byte B. A tree is fifteen 4-byte fields, mixing ints, floats and two colours stored as uint32.

I'll follow the pattern already used for TrackPit: a plain struct with sensible defaults plus a Write function. I prefer that to ad-hoc byte writes in each seed, because seeds and tests can then change one field and leave the rest plausible.

The pot outline is the subtle one. Its layout depends on the file version. From 252 it is a skipped byte, the segment and edge counts as bytes, a skipped byte, 20 zero bytes, then the points. Before 252 it is 16 zero bytes, the segment count, 3 skipped bytes, a word, the points, then the edge count and 3 bytes. In both forms the edges follow as mapping references, using the old form when the version is below 251. I'll let storedCount override the written point count so tests can build inconsistent outlines. The edge count is a byte, so large edge vectors get cut off in the stored count.

The placed-object seeds need updating, and I'll add a seed that has object indices 0, 1 and 174 and three trees. Those trees should include spread 0 with a tip count of 1<<20, and one with foliageRow 40 and options 3. Tests should check the reader on both pot forms and on these extreme tree values.